The benchmark reports only the peak heap of a run, not which export file was being produced when that peak was reached. When the peak moves, nobody can tell which exporter is responsible. The run's result should also name the file in hand at the heap's peak.

Today `RunRecorder::sample()` keeps a running maximum with `std::max(heapPeak, heapInUse())`. That loses the moment at which the maximum was taken. `restart()` resets `heapPeak` to the current heap and clears `current_`, the file in hand. The recorder already tracks `current_`, so the cheapest fix is to copy it when a new maximum is set. I will replace the `std::max` with an explicit comparison: read `heapInUse()` once, and if the value is strictly greater than `heapPeak`, update both the peak and a new `heapPeakFile`. `restart()` must clear `heapPeakFile` too. Otherwise a name left over from an earlier run could sit beside a peak that was only reset to the baseline.

Edge cases matter here. If no sample ever exceeds the reset value, `heapPeakFile` stays empty. If the peak is reached between files, it records whatever `current_` holds then, which may be empty. Because the comparison is strict, the first file to reach a tie keeps the credit. Elsewhere, the header needs the member. The child has to write it as a "heapfile" line, and the parent parser has to accept an empty value. A test should check that the recorded file matches the file in hand when the highest sample was taken, and that a restart leaves the name empty.